When the terminal is resized while a menu is waiting for a key, the status line keeps its old layout until a key is pressed. The help hint and the mode item stay at the old right edge, and they are not dropped when the new width can't hold them. The status line should be laid out again for the new width at once.

Today the status line is probably laid out only on the way into each wait. A resize taken inside the wait redraws windows at the new size, but the status line's contents still reflect the old width until a key comes back through the menu loop. The window manager test suggests the fix is a resize hook, run inside the wait once the new size is known, whose output is on the screen the wait draws next. The menu side would register its status-line layout as that hook. I prefer this to polling the width after each key, which would still leave a stale line on screen until a key arrives.

The menu test should pin down the exact row at 80, 100 and 30 columns, checking each row before any key is sent. At 80 and 100, "HELP for help ADD" should end six columns short of the right edge. At 30, the "quvo" prefix and the help hint should be gone, leaving "MENU ENTRY" and "ADD" at width minus 7. Waiting for one more wait after each resize makes sure the redraw has happened before the row is read.